Today every 64- and 128-bit integer in a generated TypeScript client is a plain number, which has to be a safe integer. Any value past that range loses digits, and extraction warns about it with no way to opt out. Package authors want to choose, per `[[package]]` entry in vantrel.toml, `wide-integers = "number"` (the current behaviour and the default) or `wide-integers = "bigint"`. With "bigint", the client reads and writes every digit. An unknown string should be a config error. A value of the wrong kind should be ignored with a warning, the same way other keys are handled.

Right now a `[[package]]` entry reads only `cargo` and `ts`. The unknown-key warning for a package entry lists exactly those two keys. `PackageConfig::operator==` compares only those two fields. Generation has no setting for how wide integers are represented, so `u64` and larger always come out as numbers. The extraction stage then reports an `imprecise-int` diagnostic, which the user cannot silence by choosing a different representation.

The setting belongs on the package entry and not in `[generate]`, because one workspace can hold several packages whose clients have different needs. I'll add a `big_integers` bool to `PackageConfig` and include it in `operator==`. Otherwise a config reload that only flips this key would count as no change. `GenOptions` gets the same flag, and the pipeline passes it from the package into generation. When the flag is set, the pipeline drops the `imprecise-int` diagnostics for that package, since a bigint client loses nothing. `TsLowering` takes the flag, and the emitters import `bigInteger` from the runtime only where types or errors actually need it. I considered a bare boolean such as `big-integers = true`. I'm using two named strings instead because they read clearly in the toml file and leave room for other representations later.

The parser needs three distinct outcomes, and they must stay separate. "number" or "bigint" sets the flag. Any other string is a hard invalid-config error: "unknown `wide-integers` value `i64`; expected number or bigint". That matches how an unknown lint level is treated. A value of the wrong kind, such as the integer 64, is ignored. It produces a warning placed on the value's span: "`wide-integers` in [[package]] must be \"number\" or \"bigint\"; this value is ignored". That matches `out-dir = 3` and `unused-endpoints = false`. The key must also be added to the list in the unknown-key message, giving "`cargo`, `ts`, `wide-integers`".

The generation memo is a second place where the flag must be tracked. The cached schemas head and tail depend on it, so `GenMemo` records `big_integers`. The reuse check then requires it to match in addition to types, errors and runtime names. Otherwise switching the setting between runs could reuse a schemas.ts printed with plain numbers.

For the config tests, I want "number" to parse to the default config, and "bigint" to set `packages[0].big_integers`. I'll add a failure case for the unknown string "i64". The wrong-kind test gets `wide-integers = 64` at the top of the package entry, and its warning should come first in the message list because it appears first in the text. The unknown-key expectation takes the new key list. On the generator side, I'll check that the memoised run still matches a fresh run after the flag flips. I'll also add golden files for schemas.ts and endpoints/users.ts with the worked example's `u64` id as a bigint.